Today a QR code can only be drawn as a PNG straight into a file path the renderer opens itself. The PNG cannot go to standard output, and it cannot be checked without touching disk. The generate command needs to decide how and where the picture is written, the same way it already does for SVG and terminal output, so that writing to a file or to stdout behaves the same for every format.

At present writePng takes a path and calls png_image_write_to_file, so the renderer owns the file. The generate command therefore has two output paths: PNG goes through writePng with its own error text, and SVG and terminal text go through an ofstream or std::cout. Because of that a PNG cannot be sent to "-", and the caller cannot control how the file is created. I want the renderer to return bytes, like toSvg and toTerminal do, and let the caller write them. So toPng returns std::optional<std::string>. It uses png_image_write_to_memory twice: the first call measures the size and the second fills the buffer. After the second call I resize to the size it reports.

The scale check stays. On failure the error now holds only image.message, with no path in front, and the caller adds context. In generate, PNG with no -o needs a clear refusal, and so does writing a PNG to a terminal. The tests should decode the bytes from memory instead of from a temp file. They should also check that a scale of 0 and a scale of maxPngScale+1 both give nothing, with "scale" in the error.